A design counts as feasible only when its run raises no warning at all, even when a case knows some kinds of warning are harmless. The study window's feasibility map needs to respect which warning kinds the open case accepts. It should redraw when that choice changes, so studies stop marking acceptable designs infeasible.

Today StudyWindow gets the case's limits through a callback, limits_, that it reads each time the chart is drawn. CurrentChart passes those limits to FeasibleMap when the plan has two axes. The case document is gaining a set of accepted warning kinds, and FeasibleMap now takes them too. So the study window needs a second source it reads in the same lazy way. I mirror SetLimits with a SetAcceptedWarnings that takes a std::function returning WarningKinds, stores it in accepted_, and redraws the chart. I use a callback rather than a stored value because the map must follow the open case whenever it is redrawn, just as the limits do.

The edge case is a window that has never been given the callback. CurrentChart then falls back to an empty WarningKinds, meaning nothing is accepted. TForm1 wires the callback where it sets the limits. The document emits Changed even when its modified mark stays the same, and that signal already drives ShowLimits. A test should check that toggling an accepted kind changes which points the map marks feasible.